The same "write every byte, retrying after signals and partial writes" loop is copied into the logging code and into each service-manager backend (systemd, Upstart, OpenRC). One shared helper is wanted, so that a future fix lands everywhere at once and the copies cannot drift apart.

Logging keeps its own anonymous-namespace WriteAll. When no output file is set, Print uses it to put a line on standard error. It loops on ::write, retries on EINTR, advances past partial writes, and gives up silently on any other error. The systemd, Upstart and OpenRC backends each carry a near-identical copy that returns an Error. A single noexcept WriteAll in common/fd.hpp, next to UniqueFd, fits better than a logging-specific one. It returns 0 or the errno of the failed write and leaves the message to the caller: logging has no path to report, while the backends add one through their own wrapper.

Logging then drops its local copy and <cerrno>, includes common/fd.hpp and calls the shared WriteAll. Because the result is now an error code, Print casts it to void on purpose, with a comment: if standard error itself fails, there is nowhere left to report it. Behaviour stays as before: the same retries, and silence on failure. A test should pin down that the helper returns 0 after writing everything through a pipe, and returns the errno on a closed descriptor.